Dragging a pasted object around a large photo is sluggish. Every mouse move during the drag writes the object into the document's own pixels at the photo's full resolution. When the object is rotated, the whole image is repainted. As a side effect, the image already holds preview pixels before the user has committed anything. The drag should feel responsive whatever the photo's size, at fit zoom as well. The preview should be drawn only on screen, at the view's resolution. The document's pixels must stay untouched until the paste is actually committed.

Right now ShowPlacement asks the paste tool to render the object into the current pixels with TQpPasteTool::kPreviewQuality. It uses the tool's previously rendered rect as the "before" area. When Rotation() is non-zero it gives up and invalidates ImageBounds() entirely. MouseDown opens a document edit with BeginDocumentEdit(&View()) so the session's undo base can restore the pixels. So the cost of a drag scales with photo pixels, not screen pixels. On a 12-megapixel image at fit zoom that is far more work than the view can display. The test that checks Escape even asserts that the image changes mid-drag, which pins down the very behaviour I want gone.

I want the preview to live in PaintOverlay, which already receives the view canvas and its MapMode. There I can render straight into canvas.Pixels through a new view-resolution renderer in the imaging code. For each view pixel, it maps back to an image point and keeps that pixel only if the rounded point falls inside the placement. It then takes the object's nearest sample through the rotated-rect mapping. I build the mapping from the map mode's extents and origins, with half-pixel centre offsets. I skip it when either target extent is zero to avoid dividing by zero. The area I pass is the placement clipped to ImageBounds(), mapped to target and grown by one, and the renderer clips it to the view's bounds as well. An alternative would be to keep the full-resolution render and downsample, but that keeps the cost I am trying to remove.

With the photo no longer written, ShowPlacement only needs to invalidate the union of the old and new m_placement, grown by a pixel for rounding. The rendered-rect bookkeeping and the whole-image fallback for rotation go away. One thing I need to check: a rotated object may reach past its placement rectangle. The new renderer skips any view pixel whose image point rounds outside the placement, so the preview stays inside it and the union invalidation should be enough. MouseDown no longer begins a document edit; it calls SetVisible(true) so the overlay paints. The commit path still has to do the real full-quality render and history step, and that needs a look.

The Escape test should now assert that CurrentPixels() is unchanged after the drag. It should also check that the rendered view shows the object's colour inside the dragged rectangle. The rest should still hold: Escape and a tiny rectangle leave history alone. A benchmark of the preview at fit zoom on a 1200 by 801 view, with a rotation of 30, documents the cost target.